The vectorized carry-distance routine takes a whole launch-start record, but its only caller fills that record with a ball speed, a tee height, and zero side angle and side spin. So the routine's interface suggests it supports sideways flights, which the batch carry path never uses. I want the interface to take only the ball speed and tee height the caller really supplies. It should keep computing straight flights with exactly the same carries as now.

Right now CarriesFeetAvx2 takes a FlightStart and reads four fields from it: ballSpeed, teeHeightIn, sideAngle and sideSpin. It uses them to build the nine-component initial state for each of the four lanes. The side angle turns into sideRad, which splits horizontal velocity between init[3] and init[5]. The side spin fills init[7]. The one caller, FlightModel::CarriesFeet, builds that struct inline as {ballSpeed, teeHeightIn_, 0.0, 0.0}. So the sideways parts are always zero, and passing a struct only to ignore half of it makes the signature look more general than it is.

I'll change the parameters to a plain ballSpeed and teeHeightIn. Inside the lane loop, sideRad and sideSpin become local zeros, commented as matching the one-flight model's straight 0-degree case. I could drop the cos/sin of sideRad and set init[5] and init[7] to 0.0 directly. But keeping the same formulas with zero inputs keeps the per-lane setup the same in form as the scalar model's, and gives the same values: cos(0) is 1 and sin(0) is 0. The padding-lane logic and the launch and backspin conversions don't change. The caller's call changes to pass the two scalars, and I'll probably need to look at whether a header declaration of the function needs updating as well.

A test should check that batch carries still match the one-flight model for several launch angles and backspins. It should include a count that isn't a multiple of four, so the repeated last lane is covered, and a case at the ballSpeed >= 5.0 boundary where the vector path applies.